The pseudo-terminal test helper has a separate boolean or number query for each line property a test wants to check: raw mode, output speed and two stop bits. Every new check means adding another narrow method. The helper should hand tests the slave's kernel-held line settings, so each test can assert exactly the flags it cares about.

Today TPty offers SlaveIsRaw, SlaveOutputSpeed and SlaveHasTwoStopBits. Each calls a file-local SlaveTermios(int) that runs tcgetattr on the slave. SlaveIsRaw folds several flag groups into one boolean, so a failing EXPECT_TRUE does not say which flag was wrong. SlaveOutputSpeed returns an unsigned, so the comm test compares it to unsigned{B9600}. I'll replace all three with one public const member, SlaveTermios(), that returns the termios as the kernel holds it. The constructor will use it too, before cfmakeraw. The header then needs <termios.h>.

In the comm tests, OpeningMakesTheLineRawAtTheDefaultRate will spell the raw check out as separate expectations. They cover the lflag bits ICANON, ECHO, ISIG and IEXTEN, the oflag OPOST, and the iflag bits ICRNL, IXON and ISTRIP, so a failure names its group. The speed check compares cfgetospeed against speed_t{B9600}. The per-handle test checks CSTOPB in c_cflag directly. The checks stay unchanged, and they still read the line through the helper, not through the code under test. Other users of the removed methods still need a search before the build will pass.